The DictionaryScripts tests depend on the process working directory, because dictionary names are read from the start folder. Since activating a disk folder now moves the working directory there, an earlier test can leave it pointing into a folder that has since been deleted. That makes these tests fail or behave unpredictably depending on test order. Each test needs a working directory of its own.

Today the DictionaryScripts fixture creates "dictionary_test_<pid>/Sub" relative to whatever the current path is and removes it afterwards. The scripts read names from the start folder, which here is the working directory. DirectoryWin32::Activate now also enters the working directory of the folder it resolves. So a previous test's temporary data folder can end up as the current path, and that folder is gone once its TempDir is destroyed. Relative creation and lookups then go wrong. I will give the fixture a testsupport::TempDir member and switch into it in the constructor. Before switching I will save the prior path using the error_code overload, because the saved path may itself no longer exist. The destructor removes the folder and then restores the saved path, again quietly through error_code. TempDir need not be declared before mSaved and mFolder for the constructor body to use it, since every member is constructed before the body runs. A test should show that the dictionary tests pass regardless of what earlier tests left as the current directory.